When a list record is skipped because its address is empty, only the per-record log says "the address is empty". Anywhere else that reports skip reasons says "the address holds no @", which misleads whoever reads it. Every place should give the same, correct wording. Separately, when no temporary file name can be obtained for the list snapshot, the saved copy path may be left holding leftover text. It should clearly read as "no copy made" so nothing later acts on a file that was never created.

Today `LogSkipped` works out the empty-address case on its own. When the reason is `ListSkipNoAt` and the address starts with a NUL, it picks "the address is empty" and otherwise falls back to `SkipReasonText(nReason)`. Any other caller of `SkipReasonText` only gets "the address holds no @". I move that decision into `SkipReasonText` by passing the address in, so every caller gets the same text and `LogSkipped` just forwards. The choice goes in the default branch. That branch now also covers any reason value the switch does not list, which the old check limited to `ListSkipNoAt`. I think that is acceptable, since the default already spoke as if the reason were a missing @. Every other call site of `SkipReasonText` still needs a look so it passes the address, and that address must never be null, because the function now reads its first character.

In `TakeListSnapshot`, when `GetTempFileNameA` fails, the copy block is skipped but `pState->szListCopy` keeps whatever the failed call left behind. Code that later opens or deletes the copy probably decides by looking at that buffer. I clear it on failure and then gate the copy on the buffer being non-empty, so the buffer itself is the single record of whether a copy exists. When the temp-path check fails, the name call never runs and the buffer is not touched. I still have to confirm that `szListCopy` starts out empty.

Tests should pin down three things. An empty address with `ListSkipNoAt` yields "the address is empty" from every reporting path. A non-empty address without @ still yields "the address holds no @". A failed temp-name request leaves `szListCopy` empty and makes no copy.